Today a recording folder makes a file the moment a game starts, and prunes old recordings then too, even when the game never reaches a battle. The folder fills with empty recordings and pushes out useful ones. A recording should come into being only at the first battle.

Right now Recorder::start opens the file with O_CREAT and O_TRUNC, or O_EXCL when fresh, then writes the header and begins observing file reads. RecordingFolder::start prunes the folder and opens a stamped file right away. A later cycle point then renames that file to carry the scenario name. I want the recorder to be able to start without a file: it writes the same header, but into an in-memory string. Then, at the first battle, the folder prunes and creates the file under its full name, stamp plus suffix plus scenario, with no rename. The header code moves into its own writeHeader so both start paths share it. line() probably needs a look, so that it appends to heldText_ while holding_ is set.

Creating the file with O_CREAT | O_EXCL keeps two games from sharing a file. On EEXIST the folder tries the next suffix; any other error leaves the recording held and prints it. The release step writes everything held, flushes, syncs when durable, and frees the buffer. Tests should check that no file exists before a battle, that a released file matches what a direct start would have written, and that a name collision moves on to the next suffix.